Every caller of the partition sampler and of the block-likelihood counter has to pass the residue value index and a diagnostic output stream, or a null pointer, on every call. The tests are full of `nonempty_value_index, nullptr` arguments that they do not care about. The index is always the model alphabet's residue index, and whether to write diagnostics is a process-wide setting, not a per-call choice. The sampler should work out both for itself, so that callers pass only the column states and the call sites stop carrying plumbing they never vary.

Today `PartitionSampler::compute_single_blocks` takes the column states, a value index and an `std::ostream*`, and forwards the index to `BlockLikelihoods::count_columns`. That in turn hands it to `_count_column`, which maps each value through `value_index.at(value)`. `forward`, `sample_number_partitions` and `sample_partition_positions` each take a stream pointer too and write tables when it is non-null. In practice the index is always the residue index of the model alphabet. So I can have `_count_column` read `model_alphabet().residue_index` directly. I can also have each sampler method ask `diagnostics()` for the stream instead of receiving it.

I could keep the index as a constructor argument of `BlockLikelihoods`. That still makes every caller pass something it cannot vary, so reading the model alphabet is simpler. The `std::ostream*` parameters could keep a default of null, but callers would then still be deciding per call, and the setting is really global. `sample_number_partitions` currently writes and flushes the row of log marginals itself. I would rather return the drawn p together with that row, so the caller decides where the row goes. The header comments need updating to say "with diagnostics on".

The test file only has to drop the extra arguments: `compute_single_blocks(states)` and `count_columns(states)`, including the `blank_columns(table, 1)` call on the single-column sampler. The tests should keep pinning down the same things. Every block must match its recount bit for bit. A second call on new states must rebuild rather than accumulate. A repeated call must give identical doubles. Countless blocks must give the empty value, and the single column must give 0.0. I need to check that the model alphabet's residue index matches the `nonempty_value_index` these tests used before, or the recount comparison may break. Other callers, probably the sampler run, must also move to the new signatures and take the log marginals from the returned result.